The shared networking, project and engine code has moved out of the desktop tree into a core tree, and the HTTP client header now has a different name. The tests and the engine benchmark still include the old desktop paths, so they no longer build. They need to build against the new layout again.

This test covers updates that send a stored file's entity tag as If-None-Match. It includes file_writer, inet, response_check and response_headers from desktop/net, plus doc and entity_tags from desktop/project. Those headers now live under core/net and core/project. The old inet header is now named client. Until the includes follow, the file fails at preprocessing, before any test runs. The tests/support headers stay where they are, so they need no change. I am keeping the edit to include paths only. Putting in compatibility headers at the old desktop paths would hide the move and leave two names for each header, so I am not doing that.

The same rewrite is needed in the If-Modified-Since test, the partial-transfer test, the robots/Retry-After engine test and the engine benchmark. Other files probably include the old paths as well, so I should search the whole tree for "desktop/net", "desktop/project" and "desktop/engine" and also check the build files. No test assertion changes. A clean build and run of the existing suites should be enough to confirm that nothing else moved with the headers.